The headless logger gives no way to watch a run from a browser. Depth, position, port counts, the log and alarms can only be followed on the console or in the JSON stream. We want an optional read-only live status page on a chosen port. It should stay on this computer by default, and reaching it from another address must need a token kept in a file.

Today LoggerOptions carries the NMEA depth target, the json switch, the line plan and the survey-line settings, but nothing that describes a listening address. What I need is a parsed place to listen plus the path of a token file. A bare port should mean 127.0.0.1, and "address:port" should take any numeric IPv4 address, 0.0.0.0 included. The "address:port" form is already parsed for the NMEA depth target, so ParseWebListen can reuse ParseNmeaDepthTarget for that case instead of duplicating the dotted-quad checks. The bare-port case needs its own 1–65535 number check. WebListen gets a LoopbackOnly() helper so the token requirement hangs on a single comparison with "127.0.0.1".

The token file is kept as a plain string, and an empty string means no token. Other work follows. The option table gains --web and --web-token-file, limited to the headless program. The usage text changes. The headless main must refuse when the build has no HTTP library, and must start the server before the ports open. The start-up message must never print the token itself. Something should also reject a non-loopback address that comes without a token file; the tail of the option parser probably needs a look for that. Tests should pin these down:
- "8080" gives 127.0.0.1:8080.
- "0" and "65536" fail.
- "192.168.1.20:8080" parses.
- A host name is rejected.
- The window program does not accept either option.